A long text typed into the open file does not wait for a save that is only scheduled, or one that is not running in the background. That save, and probably the earlier text it keeps, still hold copies of tens of megabytes, so several copies can exist at once. Typing should wait whenever any save is due or running, and go on once none is.

Today `isBusyWithText` is true while the session is parsing or while the workspace's `savingInBackground` callback reports a background save. `AppModel` wires that callback to `m_autosaver.isSavingInBackground()`. A save that is only scheduled, or one that runs without the background path, does not count, even though it probably holds the text it will write and the text written before. A long text typed in that window is handed over at once, which adds another large copy. The fix is to widen the question to "a save is due or runs". I will rename the callback to `saving` so its name says that, and point it at an autosaver `isSaving()`. I will not add a second callback next to the old one, because the Editing part only needs one yes-or-no answer.

Waking up also has to change. Until now only `saveFinished` released a waiting text. A due save can stop being due without finishing, so `savingChanged` must reach `Editing::saveFinished` too. It should be queued, like the existing connection, and `saveFinished` should recheck `isBusyWithText` rather than assume the save is over. The test fixture's `saving` flag should now mean due-or-running. A test should pin down that a long text waits while `saving` is true with no parse, and that it is handed over once `saving` turns false and `saveFinished` is called.